The Bill No. lookup on the Receipt Entries window misbehaves in three ways. It runs on every keystroke, so typing "12" first reports "Bill Number not found ..." for the "1". Its "Due Amount" leaves out the service-tax and cess lines and ignores advances and allocations already received, so it disagrees with PendingBills. A bill number that is not found leaves the earlier bill's stay and guest on screen, and the receipt is then saved against the wrong stay.

The lookup should wait until the number is complete. Due Amount should match what PendingBills says is still owed. A bill that is not found should clear the stay. A debtor's receipt that is already allocated to bills should not be given a stay or a new amount here, because that would count it twice.

Today `billNoChanged` is connected to `textChanged` on the bill box, so the bill is looked up on every keystroke. Each prefix is queried in turn. The old test even expected the prefix "1" to produce "Bill Number not found ..." on the way to "12". The due amount comes from `kBillSql`, which totals `checkout.amount` only where `account >= 0` and adds `lt`. For bill 12 that gives 1300. The 40 of service tax is dropped and the advance is not deducted. Meanwhile PendingBills, which the rest of the system trusts, reports a different figure. When a lookup finds nothing, the handler only shows the message and returns. Whatever stay key, Reg No. and guest an earlier lookup filled in stay behind, and Update saves them.

I will move the lookup to `editingFinished` and rename the handler `billNoLeft`, so it fires on Enter or on leaving the box. That removes the prefix noise without adding a timer or a minimum length. A length rule would break for bills of different digit counts, such as 8 and 84.

For the due amount, I do not want a second SQL expression that tries to copy PendingBills' arithmetic. It would drift again as soon as advances or debtor allocations were involved. `kBillSql` will keep only the stay columns. The due will come from a `billDue(bill, stay, ...)` call on `ReceiptStore`, which reads it as PendingBills counts it. If that call fails, the error box is shown and the fields are left alone. On not-found, I clear `txtFields(kStay)`, call `clearStay()`, and clear `m_txtRegNo` before the message, so no earlier stay survives to be saved.

The allocated-receipt case needs care. A debtor's receipt with `rcpt1` lines already reduces the bills' dues through those lines. If the same receipt also named a stay, PendingBills would count it twice. The save therefore has to refuse a stay, or a different amount, on such a receipt with the message "This receipt is allocated to bills: change it in the debtor's Receipt Entries.". A change to the remark alone must still save. I still need to check where the save path enforces this. It probably belongs in the save path or `ReceiptStore`, and I need to make sure it applies to both the RegNo and the Amount change.

The edge cases are the bad inputs "1x", "12.5", "12'" and "-12". Each must now produce exactly one not-found message, never an SQL error, and leave the stay empty. Typing "84" where bill 8 exists must not look anything up at "8". Before the entry is complete, the screen must still show bill 12's guest.

The tests need to pin all of this down. In `lookups`, typing "12" shows no due until Enter, then 1340 with no messages. `dueAmountIsTheBillsDue` covers an advance of 300 plus a debtor receipt of 40 that is both allocated and carries the stay: the due must be 1000, equal to PendingBills, and 0 after the receipt is saved. `billNotFoundClearsTheStay` covers the move from bill 12 to bill 84: focus leaving the box clears the guest, room, dates, due and Reg No., and the saved RegNo is null. `allocatedReceiptTakesNoStay` checks three edits: the stay is refused with RegNo still null and bill 12 still at 0; the amount is refused with it still at 1340; and a remark of "cheque 5521" saves. The header comments in the test file and the form header should describe the new lookup timing and the meaning of Due Amount.